With the mouse button held on a spin arrow, the value keeps stepping even after the pointer slides off the arrow. It should behave like a normal push button. Sliding off should stop the repeat without counting the release as a click. Sliding back on with the button still down should resume pressing. This matters because the numeric format editor's decimals field is becoming a spin control.

Right now CSpinArrowButton::DefWindowProc handles the button-up path by killing kRepeatTimer and clearing m_bRepeating. Mouse movement goes straight to CButton. Once the arrow is pressed and holds capture, the repeat timer keeps firing wherever the pointer goes. My plan is to intercept WM_MOUSEMOVE. First I let CButton process it. Then, if the left button is down and the window is enabled, I compare the pointer with the client rect. If I hold capture and the pointer is outside, I route the move through my own WM_LBUTTONUP handling, so the timer and capture are dropped and no extra step fires. If I don't hold capture and the pointer is back inside, I replay WM_LBUTTONDOWN to restart pressing.

Reusing my own up/down paths keeps one place for timer and state logic. Inventing separate pause/resume flags would duplicate that. One edge case: after the synthetic up releases capture, moves probably only reach the arrow while the pointer is over it, so re-entry depends on that. The numeric format control now uses the spin for decimals, and should probably get a look too. Tests should cover: drag-off stops stepping, a release outside adds no step, drag-back resumes stepping, and a disabled or unpressed move changes nothing.